The Config button on the control does nothing today. It should ask for the control's password in setup mode. Whatever happens in that prompt, the control should then reload its settings row from the store. Changed multipliers, offsets, limits and colours need to take effect on the running control, and the readouts must reflect the new scaling. The control has to keep its hold and a silenced alarm through this; a reload must not behave like a fresh registration. If the store has no row for the control, the host should hear a Click. If a host handler deletes the control partway through, the reload should stop cleanly.

Right now `loadSettingsRow` reads every field of a settings row into `s` in a fixed order. It applies colours along the way and ends by calling `releaseHold()`, clearing `s.alarmReset` and resetting the reset button's text to "Alarm Reset". That ending fits registration. It is wrong for a reload after Config, because an operator who has a hold on or has silenced the alarm would lose both just by opening the config prompt. A reload also needs two things registration does not. The current input value has to go back through the pipeline (`applyInput(s.inputValue)`) once the new offsets and multipliers are read, so the readouts rescale and the host is notified. A held indicator also needs repainting once "Hold Indicator Color" is read.

I don't want two copies of a long field list that must stay in the same order, so I'll route both entry points through one `loadRow` that takes a `RowLoad` kind. The re-run of the pipeline goes right after "Output Multiplier" and before the limits. It runs under `ignoring(...)`, so a value the new factors can't scale is skipped like any failing step. A host handler might delete the control during those signals, so a `QPointer` guard makes `loadRow` return false when that happens. The hold indicator is repainted only when `s.onHold` is set. The release, the alarm reset and the button text run only on registration.

Alongside this, `connectButtons` wires `cProperties` to a new `configClicked` that fills the config context and calls `askPassword`. After the prompt it checks the control is still alive and then calls `reloadAfterConfig`. That function reads the store and emits Click if there is no row. Tests should pin down these behaviours:
- A hold and a silenced alarm survive a reload.
- Readouts rescale with the new factors.
- Deletion inside the pipeline stops the load.
- A missing row raises Click and leaves the state as it was.